Opening, dropping, creating or reopening a document from the history menu cannot be taken back today. If I open the wrong picture by mistake, the square it brings into the edit views replaces what I had there, and Undo does nothing about it. Other editing commands are becoming undoable, and the file-opening commands should join them. Each of these should become one undo step labelled as an open or a new, so that a slip at the file menu can be reversed like any other edit.

Right now every file entry point in this file goes through runCommand, or, in OpenDocument, calls vornik::OpenDocument directly inside a try block. Neither records anything in the history. So whatever the open does to the edit views is final. The main window now has undoable(parts, label, command, lists), which wraps runCommand around RunUndoable from app/UndoCommands.h. The other editing commands are being moved onto it with part masks such as kUndoViews, kUndoAniSet and kUndoIconSet, and the open paths should match them.

DropFiles, New1Click, Open1Click and HistoryMenu1HistorySelected can simply swap runCommand for undoable with kUndoViews. They keep the same lambdas and the same lists flag. Open, drop and history get the label "open", and New gets "new". I scope them to kUndoViews because the part a user would want reversed is the square taken into the views. I don't try to snapshot the whole document.

OpenDocument is the odd one out. It has its own override cursor, status text and exception handling: on failure it restores the cursor and calls refresh(true). Routing it through undoable would hand that error handling to runCommand. So I call RunUndoable(s_, kUndoViews, "open", ...) directly inside the existing try, and the catch path stays as it is.

One thing still needs a look. If the lambda throws partway through, RunUndoable should not leave a half-recorded step behind. It is probably fine, but I want to check it.

A test should open a picture into existing views, undo, and confirm the views return to their earlier contents. It should then redo and confirm they are restored again. It should also show that a failed open leaves CanUndo unchanged.